When the receive frequency box holds text that is not a number and OK is pressed, the channel editor shows "Out of range". That message is misleading. For a channel that does not exist yet, the typed text is silently dropped and the dialog closes. Any non-empty, unreadable entry should instead be refused with a "Not a number" warning, and the dialog should stay open with the typed text intact, whether or not the channel exists.

Today, in CommandOK_Click, the check for a non-empty but unparsable rx sits inside the ChannelExists(m, no) branch and calls ShowRangeWarning. So an existing channel gets the wrong message: the text is not out of range, it is unreadable. For a missing channel the check is skipped entirely. The code falls through to the "leave it alone" path, returns Closed, and the user's typing is lost. I'll move the non-empty check ahead of the ChannelExists test, so it applies to every channel number except the VFO, which is handled just before it. It will show the language text kRxNotANumberTextId (1302) with the Exclamation icon and return Refused.

Empty rx still reaches the existing delete or "leave one channel" logic unchanged. Tests should cover the only channel and a channel that is not made yet. For both, they should check the "Not a number" message, the Exclamation icon, that the dialog stays visible with focus on the receive box, that the typed texts are kept, and that ChannelList is untouched. The empty-rx table's expectations need the same update, including the missing-channel case now being Refused.